When the editor page's process ends, keys typed into a document that was no longer shown are dropped, and this only goes to the console log. The user is never told. The window should say how many keys were lost and name the document they were typed into, so the user can check what is missing.

Right now `typeAgainAfterEnd` walks the unhandled keys from newest to oldest. It types again the ones that came after the last document hand-off. It drops the rest when other text is held or when the key predates `m_lastDocumentHandOff`. Then it logs a ⚠️ line with the dropped count, and nothing reaches the window. The ledger has no idea which document a key belonged to. It does know each key's `number` in the count of keys handed, so I'll give it a single callback that receives the first dropped number and the count. The window can then turn that number into a document through the current-file keeper. Because the loop runs in reverse, the last dropped key it visits is the earliest one, and that is the number I pass.

A modifier press such as Shift should not count as a lost key of its own, because a count padded by modifiers would mislead the user. The callback should only fire when something was actually dropped. The receiver should defer its report and guard against being destroyed in the meantime, because it may be running in the middle of teardown. A test should pin three things: "Shift+a" counts as one key, the first number passed is the oldest dropped key, and nothing is reported when no keys are dropped.